When the X server goes away while a clean is running, Qt ends the app with exit() and no destructor runs. We already check that the row being cleaned is still logged as "unknown" in the deletion log. We do not check that the cleaning engine, and any helper it started, end along with the app. If they survive, a stray process can keep running and deleting after the window is gone. The death test for this case should also prove that the engine and a long-lived helper it spawned both stop once the app has ended.

The test `TheXServersEndDuringACleanStillLogsItsRow` forks a child with a threadsafe death test. The child starts a hung clean in a `HostileWindow` and stops the X server. With TMPDIR pointed at `dir`, all of the child's temporary files land there. Afterwards the test walks `dir` recursively, gathers every "deleted-" file, and looks for the "\tunknown\t4096\trm\t" row. It never looks at what became of the engine process or of anything the engine started. After exit() skips destructors, those processes could be orphaned and keep running.

To cover that, I need the engine to start a helper that would clearly outlive the test's waits. I prefix the hostile script with "spawn-child " plus 3 * kHangMs, so any survival is visible. The process ids have to come from outside the dead child, and the walk over `dir` is the natural source. The script's machinery probably writes a "pid" file there holding one pid per line, which is worth confirming. I read it in the same loop with `>> long` and cast to pid_t. I expect exactly two pids, the engine and its helper, and `ASSERT_EQ` on 2 keeps the later indexing safe. After that I poll with `QTest::qWaitFor` for up to kHangMs until `testing::running` is false for both.

I poll rather than checking once because the group's kill and the reaping by init are asynchronous after the child exits. The alternative of timing the assertion after a fixed sleep would be flaky. I rename the test and extend its comment to say the engine and helper end with the app. The `EngineGroup` tests elsewhere shift from a zombie placeholder to a live holder process, so the teardown path is probably what makes this hold. The test should pin the outcome, not how the group does it.